In the buffer pool test for a growing buffer, the check that every pooled capacity is a power of two is an unbraced `if` whose body holds a streaming `EXPECT_TRUE`. This is a dangling-else hazard that compilers warn about. It should be rewritten to compile cleanly with identical behaviour.

In AGrowingBufferKeepsItsBytesAndFindsItsStepsInThePool, the loop over `first` runs `EXPECT_TRUE(std::has_single_bit(capacity)) << capacity` directly as the body of an unbraced `if (capacity >= kPooledBufferMin)`. GoogleTest assertion macros probably expand into their own if/else so that the `<<` message can attach. Placed inside a bare `if`, that creates an ambiguous else, which compilers flag with a dangling-else warning. Under warnings-as-errors that can break the test build, and even otherwise it is noise.

The fix is to put braces around the `if` body, which removes the ambiguity. Wrapping the whole check in a single assertion or pre-filtering the capacities would also work, but braces are the smallest change and keep the per-capacity failure message. Nothing else in the test changes. There is no new behaviour to test, and the test itself still asserts that every capacity at or above `kPooledBufferMin` is a power of two.